The account form, the fund form, the account dialog and the tests all find controls by bare string literals such as "txtZsbl", "txtHlzd", "txtTitle" and "cmdOk". The pinyin-style abbreviations are hard to read: nobody can tell from "txtZszd" that it is the highest stop-loss price. Each name is also retyped in several files, so one typo silently breaks the link between a form field and its widget or test. I want every field and button name spelled once, under a readable name that says what it holds, and used that way in all forms, dialogs and tests.

Right now the AccountForm constructor registers its edits with addEdit("txtTitle"), addEdit("txtZsbl") and so on, fills them through field("txtZsbl") and the others, and builds the memo Field by setting memo.name = "txtMemo". The buttons are "cmdOk" and "cmdCancel". The kMoneyFields table in the anonymous namespace repeats the four money names, and store() reads "txtTitle" and "txtMemo" back. The same literals show up again in AccountDialog, which wires widgets with findChild<QWidget*>("txtTitle"), in FundForm, and in the controller tests. Nothing ties these copies together. A misspelled name just fails the lookup, or finds nothing, wherever it is used.

The cause is that the names live only as literals at each call site. I'll collect them as named constants in a shared field_id namespace, with readable names: kTitle, kStopLossRatio, kHighestStopLossPrice, kTakeProfitRatio, kLowestTakeProfitPrice, kYear, kMonth, kDay, kMemo, kOk and kCancel. FundForm also needs kOperation for its combo and kAmount for its money edit, and the password prompt in the tests needs kText. The mapping follows the labels: 止损比例 is the stop-loss ratio, 最高止损价 is the highest stop-loss price, 获利比例 is the take-profit ratio and 最低获利价 is the lowest take-profit price.

I'll keep the string values exactly as they are today. Qt's findChild matches on objectName, and other parts of the program may already depend on these names, so only the spelling at the call sites changes, not the runtime identity. The code also suggests a different fix: an enum, or field accessors on each form class. Both would mean changing the signatures of addEdit, field, press and type and the whole Form lookup machinery, which all take string_view. I also considered a constants header per form, but kTitle, kMemo, kYear, kMonth, kDay, kOk and kCancel are shared by several forms. One shared namespace avoids duplicate definitions.

The constants have to be usable where `const char*` is expected. Examples are the kMoneyFields array, the rows struct in AccountDialog and memo.name. They also have to compare against a std::string_view, as in FundForm::onLeave and select, where name == field_id::kAmount must still compare contents and not pointers. A constexpr `const char*` constant does both: string_view's operator== turns the pointer into a view and compares the characters. "txtPercent1" and "txtPercent2" in AccountDialog are suffix labels rather than form fields. Whether they belong in the namespace is unclear, so I'll leave them as literals for now.

Besides this form, AccountDialog, FundForm and the controller tests need converting. Other forms and dialogs probably use the same literals and still need a look, so the shared names don't drift apart again.

No behaviour should change, so the existing tests, rewritten to use the constants, are the check. They should still pin down the same things. The add dialog should show the default title, "-5" in the stop-loss ratio and "300" in the lowest take-profit price. A refused entry should keep its old value. Pressing OK after "1e999" in the highest stop-loss price should leave the form open, with focusRequest() equal to that constant. If any constant had the wrong value, these lookups would still pass, since the form and the test use the same constant.